Two things in the login window look or behave wrong. The status panel shown during a run should have navy text inside a frame whose outer edge is raised and whose inner edge is lowered. Today the text comes out in the ordinary dark text colour and the frame is a plain raised panel. Also, user and company names passed on the command line should reach the connection whole, however long they are. Today the edit fields cut very long values short, so the wrong user or database path is used.

The status label Panel5 is set to a raised panel with a two-pixel line, and navy is put into its palette's WindowText. Even so, the text does not come out navy. My guess is that the label draws with the foreground role that matches its background role, and the form's background role is the button face, so the WindowText entry is never used. That needs an explicit foreground role. To get a raised outer and a lowered inner bevel, I plan to use a one-pixel Box frame, raised, with no mid line. The user, password and company edits are plain line edits, and they probably keep the toolkit's default maximum length. So a long command-line value gets clipped before TusuaText or the connection parameters ever see it. Lifting the limit to the largest int removes that.

Checking the palette alone would prove nothing, because the bug is in which role the label paints with. The status test therefore grabs the rendered panel after ShowStatus with a string of wide characters. In the interior, three pixels in from each edge so the bevel lines are not counted, it expects more than 20 clearly blue pixels and no near-black pixels. At the middle column it compares individual rows with the palette's Light and Dark colours. The top row should be Light and the row below it Dark. The bottom row should be Dark and the row above it Light. Together those four pixels pin both bevels.

For the length test I pass a full unattended argument list: ten non-empty arguments after the program name, so the fields are filled and a connection is tried at once. The user is 40000 characters and the company 33000, both well above any default edit limit. The test checks that TusuaText matches the user in size, that User_Name equals the user exactly, and that Database is the server path joined with datos, the whole company name and varnex.fdb. The server path does not exist, so the attach probably fails, but the parameters should already be set by then.